The main window still acts as the views port of the shell core, as well as its UI port. That ties the views to the form when they should live in a separate view set. The tuner strip's quality read-out and stereo indicator belong to a view, yet today they hang off the UI port. The link port also offers no way for a window to say which statistics headers it wants with its custom messages of sub-id 2. The views port should cover everything view-side, including the tuner strip. The link port should let a window register those statistics wants.

Right now the shell's port interfaces put the tuner strip calls (quality read-out, get/set stereo) on IShellUi, next to status panels and the alert panel. IShellViews carries the view-slot fan-outs and two defaulted hooks: one restarts the session time by way of the averager of signal 105, the other returns a signal's exponential average, or NaN when it is missing. IShellLink can put data and add a window listener, but a window has no means through this port to ask for statistics buffers. The main form inherits IShellViews, so every view concern goes through it.

I want the views port served by something other than the form, probably a view set that owns the view models. The tuner strip is a view, so its three calls move to IShellViews as pure virtuals. Their comment should keep the stereo encoding: 0 mono, 1 stereo, 2 forced mono, and the value is kept when there is no strip. I am dropping the session-restart and signal-average hooks from this port. Their averager state probably moves with the models, but I still need to check every caller in the core, and whatever replaces them, before they go. The RSQ fan-out gets a new name, Do_RSQ. Part of the reason is unclear; it may avoid clashing with an existing member on the class that will implement it. Every implementer and call site has to follow.

For the link I add a pure virtual that takes a listener handle and a TDestBufferSet. It sits beside AddWindowListener, so the code that registers a listening view can ask for statistics buffers right when it asks for DSP buffers. It can also clear them with an empty set on unregister. I make it a pure virtual rather than a defaulted no-op so that no link implementation can forget it. The cost is that both the real link adapter and every fake must implement it.

On the test side, the fake link should record each statistics request with its handle, so a test can assert that registering a view asks for the right headers and that unregistering sends an empty set. The fake views take over the quality and stereo fields from the fake UI, with the same starting values. A test should pin down that the core's tuner quality and stereo updates now reach the views port and no longer the UI port, and that stereo reads come back through the same port.